Sizing a list can read a CSV file, but there is no way to save the sized results. Users want to write the results to a file, picking CSV, JSON or an Excel workbook by the file's extension, or to send CSV to standard output. A CSV written back should keep the source list's separator, decimal comma and UTF-8 byte-order mark, because some spreadsheets need that mark to read accented text. Numbers should land as real numbers in JSON and Excel. A failed or interrupted save must never destroy or truncate a file the user already has.

Today this source file holds nothing but a placeholder comment, so nothing can write a sized list. The reader side already exists: it tracks the separator and whether numbers use a decimal comma in ListFormat. The writers need one more fact from the source, whether it began with a byte-order mark. So ListFormat gains that flag, and the reader header gains a way to detect the whole format from the first bytes. Everything else here is new: a ListWriter for each kind with Begin, Row and Commit, ListFileKindOf to choose by extension, and the CsvField and JsonString helpers.

The main design point is not harming an existing file. Writing straight to the target would leave it half-written if the disk fills or the process dies. I write to a sibling named target plus ".~tmp" and rename it over the target only after a clean fclose. Any write error, close error or rename error removes the temporary file and reports that the old file is left as it was. I route creation, writes and the rename through the file_faults hooks so a test can force EACCES or ENOSPC at each step. I set errno before calling the creation and rename hooks, and when the write hook refuses, so the message carries a sensible reason. One thing still needs a look: whether std::rename over an existing file behaves the same on every platform we ship.

Excel is the awkward one. libxlsxwriter opens and writes its file itself, and only inside workbook_close. To keep the early "cannot be written" error, I open the temporary file first to prove the folder accepts it, abandon it, and then hand the same temporary name to workbook_new_opt. After a successful close, Place renames it. I use constant_memory so large lists do not sit in memory. The header row is bold and frozen, and columns get a width from the header text. Limits stand as they are: rows stop at LXW_ROW_MAX with an error, columns past LXW_COL_MAX are skipped, and text is cut to 32767 characters per cell.

CSV keeps the source's separator and writes "\r\n" line ends. A field is quoted only when it holds a quote, a CR, an LF or the separator, and quotes inside are doubled. The byte-order mark goes first when the source had one. The stream variant writes directly to a FILE and flushes at the end, with no temporary file involved.

For JSON, every row becomes an object, so keys must be distinct. An empty header becomes "Column n", and a repeated name gets " (2)", " (3)" and so on. Number-kind columns are written with %.15g when the cell parses. I check the cell with ParseListNumber and then reread it with strtod after swapping a decimal comma for a point, so precision is not lost to float. A blank number cell becomes null, and anything else falls back to a string. JsonString escapes quotes, backslashes and the common controls, and other bytes below 0x20 become \u00xx.

Tests should pin down several things. A failed write, close or rename must leave the old file intact and remove ".~tmp". CSV must round-trip through the reader with semicolons and decimal commas, and keep the byte-order mark. JSON needs duplicate and empty header keys, numbers written as numbers, and null for blanks. The workbook must refuse to go past the row limit. An empty list should still give valid JSON.